The diagram loader can only read a diagram from a path on disk. Callers that already hold a file's content in memory, such as tests or content arriving from elsewhere, must write it to a temporary file first. Loading from memory should behave exactly like loading a file: the same reader is chosen, and the same status reports errors with the file's name and the line and column.

Today open() parses the file and then, in the same function, looks at the document root (for example an "XMI" child) to pick a DiagramParser and run it. To accept memory I add openBuffer(data, size, fileName). I split everything after parsing into a private read(document, fileName), so that both entry points share the reader selection and cannot drift apart. Making the header declare read() means it needs pugixml's types, so it includes pugixml.hpp. fileName stays a parameter because it names the file in the status, and the comment says it picks the reader as open() does. That needs a look in read() to be sure it is true.

openBuffer resets status_, stores the name and calls load_buffer with the same kParseOptions. A load_buffer failure only gives a byte offset, so I turn it into a line and column by counting newlines up to that offset. The offset is clamped to zero and to size. Tests should cover a good buffer that matches open() on the same file, and a broken buffer that reports the expected line and column.